The voice, BGM and sound-effect buffers each carry their own copy of the same control logic: fade-in/fade-out volume scaling, the per-frame fade step that stops playback at the end of a fade-out, nested pause counting, and recovery of a ring buffer the device lost while paused. The copies have already drifted slightly in form, and any fix to one must be repeated by hand in the others. I want the voice buffer to share this behaviour with the other buffers, with audible results unchanged, so fades, pausing and lost-buffer recovery behave the same everywhere.

Today `CVoiceBuffer::GetPureVol` clamps `mVolume` to 0–255. When `mdwFadeTime` is non-zero, it scales the level by `mdwFadeCount / mdwFadeTime` for mode 1 and subtracts that share for mode 2. `Move` polls the DirectSound status and clears `mbPlay` once the buffer stops playing. For either fade mode it then calls `ChangeVoiceVol`. When the count has reached the time, it ends the fade and, for mode 2, calls `Stop(0)`. Otherwise it advances the count by `elapsed`, clamped to the time. `SetPause` keeps a nesting count in `mPauseCount` and acts only on the outermost transition. On pause it saves the status and stops the buffer. On resume it checks for `DSBSTATUS_BUFFERLOST`, restores the buffer, and, if it was playing, refills two quarters under `mcsFill` starting at position 0. The BGM buffer has the same code almost line for line, and the SE buffer has a per-channel variant of the fade step and the same pause counting.

So the problem is duplication, not a wrong result. I plan to pull the pieces into shared helpers: a faded-level function, a fade stepper, a pause-count stepper, and two stream-ring queries, one for "is playing" and one for "restore if lost". Each buffer keeps only what is its own. The fade stepper takes two callbacks, one to apply the new volume and one to stop. I chose callbacks over a base class or a virtual interface because the callers differ in what those actions mean. The voice buffer calls `ChangeVoiceVol`, the BGM buffer calls `UpdateVolume`, and an SE channel writes `c.volume` and calls `Stop(i + 1, 0)`. Per-channel state in the SE buffer does not fit a shared base either, so passing references to mode, count and time works for all three.

Order matters. The volume callback must run before the end check, so the last tick applies the full level before the fade clears. On a fade-out, the stop must happen on the tick after the count has reached the time, as it does now. The zero-time guard in the level function must stay, so a fade with `mdwFadeTime` of 0 never divides. In `SetPause` the null-buffer test has to short-circuit before the pause counter is touched. Otherwise a pause without a buffer would start changing `mPauseCount`, which it does not today. The restore helper reads status without a null check, which holds only because `mpBuffer` is already tested first. The voice refill still zeroes each chunk before `OggDecode`, unlike the BGM one, so that lambda stays local. The part of `SetPause` below the refill, which handles a line already past its end, stays as it is.

Beyond this buffer, the BGM and SE buffers need the same rewrite, the stream-ring header needs the two new queries, and each caller has to include the new control header. `std::clamp` is still used here, so `<algorithm>` stays.

Tests should pin the faded level at count 0, halfway and at the end for both modes, plus the zero-time case. For the fade stepper they should check that the update runs on every tick, the count saturates at the time, the mode returns to 0, and stop is called once and only for mode 2. They should also check that nested pause and resume calls act only on the outermost transition, and that a lost buffer is refilled only when it was playing before the pause.